When a download is running, the details box for the selected task shows only the task's static record. It does not say how far the download has got, how fast it is going, or how long it still needs. That box should also show the percentage, speed and time left for a running task, and keep those figures current while it stays selected. Without them, the user cannot tell whether a transfer is moving.

Right now LView_MouseUp builds the box text from detailsText(r) for the clicked row. It turns CR LF into plain newlines and puts the result in txtFile. The text is set once, on the click, so nothing in it changes while a slot downloads. The engine is gaining a progressOf(slot) that returns percent, speed and time left. I'll move the box filling into a showDetails(row) method. For each of the two slots, it checks whether DownRow[slot] equals this row and whether that slot's session is bBusy. If both hold, it appends the three figures as CR LF lines, and then it converts the line breaks as before.

A separate method matters because the timer's figure refresh needs to call it again for SelRow, so the box stays live. If I left the text building inline in the click handler, the timer would have to repeat it. If neither slot is busy on the row, the box shows the plain record as before. A test should check that a busy selected row shows all three lines, that an idle row shows none, and that the line breaks are still converted.